A few source files in the headless test and benchmark code don't match the project's formatting rules. The effect-name table has ragged column alignment, some lines run past the column limit, and a multi-clause condition wraps awkwardly. The code should be brought in line with the formatter's output so format checks pass and later real edits don't show up mixed with whitespace churn. Behaviour must not change.

This file has a string table, kEffects, that lists the twelve effect files. Its columns are padded by hand and unevenly: "hlsl_bumpselfshadow.fx" is the widest entry and pushes everything out of line. The class variant_builder has a one-line SetMatrices override that returns true, and it runs past the line limit. I'm going to let the formatter decide the layout instead of fixing this by hand. Each column gets padded to its widest entry, and the SetMatrices body breaks onto its own line. The other one-line overrides, Init and Release, fit within the limit, so they stay on one line. I'm not collapsing or reordering the table. The entries and their order stay exactly as they are, so whatever builds variants from kEffects sees the same sequence.

The benchmark main needs the same treatment. In the device-creation condition, the !d3d check goes on its own line and the CreateDevice call gets re-indented. The long printf gets wrapped. None of this changes tokens. It only moves whitespace and line breaks. The thing to verify is that the build is identical and the formatter's check reports nothing. There are probably other files that still need a look. No new test is needed beyond making sure the existing ones still compile and pass.